Every SSTable builder opens its temporary output file, reports a failure to open it, and throws away a half-written file on its own. Builders should share one way to open the temp file and one way to discard it after a failed build, so the error message and the cleanup stay the same everywhere.

SSTableBuilder already has shared static helpers for the end of a build. MoveToRealPath renames the temp file into place, and CloseTempFile flushes, closes and syncs it. Opening the file and abandoning it are still left to each builder. SingleSSTableBuilder is now moving its block, index, file-info and trailer writing into a separate TableWriter, so it is a good moment to lift the open and discard steps into the base class as well. I am adding two static members next to the existing ones. OpenTempFile opens the path with FileBase::Open in kWrite mode into the scoped_ptr. On failure it logs "open file error: " followed by the path and returns false, leaving *file empty. DiscardTempFile resets *file, which closes it if it is open, and then calls remove on the path. It does not check whether a file is there, so it is harmless even when the open never succeeded. The implementation needs stdio.h for remove.

Static helpers that take a scoped_ptr fit the pattern CloseTempFile already uses. A member-state approach would tie the helpers to one builder's fields. Callers still need to be switched over, and SingleSSTableBuilder's write path probably needs a look. Tests should pin down three things: the exact error text when the directory is unwritable, that *file is empty after a failed open, and that no temp file is left behind after a failed build. One likely failure case is a write that fails under a file-size limit in a death-test child.